The dropped-errors test in this file declares a whole log-capturing class that only one loop uses. It has its own constructor, destructor, deleted copy operations and a static accessor, which is a lot of scaffolding for one job. The rest of the test suite is being trimmed of single-use types in the same way. The wanted test captures what the log receives while each procedure runs, and checks the same things as now: one line, in the "selvaro.app|error N" form. It should do this with plainly visible setup instead of a helper type.

Today each case in `DroppedErrors.AreLoggedAndKeptAsTheLastRunTimeError` builds a `LogCapture` on the stack. Its constructor clears a static `QStringList` and installs a message handler that appends "category|message". Its destructor puts the previous handler back at the end of the loop body. The assertions read the lines through `LogCapture::lines()`. Nothing else in the file uses the class, so it is ceremony around a few lines of work.

I intend to keep a plain file-scope `QStringList` for the captured lines. In each case I clear it, call `qInstallMessageHandler` with the same captureless lambda, and keep the returned previous handler. Then I run the case, store its result, and restore the previous handler right away. Only after that do I check the result, the last error and the logged lines. The lambda cannot capture anything because Qt needs a plain function pointer, so the list has to live at file scope; that is the one thing the class's static member was really providing. Restoring the handler before the assertions narrows the capture to exactly the procedure's run. That suits the comment's wording, and a failing `ASSERT_EQ` that leaves the loop early no longer needs a destructor to undo anything. One thing the RAII form covered is an exception out of `c.run()`. These procedures probably report through return values and the last error, not by throwing, so I accept that.

The test must still pin down the same behaviour. The run returns false, `app::lastError()` carries the case's number and a non-empty description, and exactly one log line arrives, starting with "selvaro.app|error " and then the number. The failure output should still show the captured lines.